When a user changes a folder view's filter in Plasma's own desktop settings, the app does not notice. Its shown state of whether desktop icons are hidden then goes stale until something else triggers a re-read. The Plasma desktop switch should report such outside changes, the same way it can already be told to watch, so the UI stays in step with the desktop.

PlasmaDesktopSwitch reads and writes folder-view filters through PlasmaScripting and keeps saved filters in UserDefaults under kSavedFiltersKey. It has no way to learn that Plasma's settings changed behind its back. The base interface probably already declares setExternalChangeHandler, since I am overriding it, and here it probably does nothing. Plasma persists every folder view's config, including filters the user edits by hand, to plasma-org.kde.plasma.desktop-appletsrc under the generic config location. Watching that file is the simplest reliable signal. Polling the scripting interface would mean running a script repeatedly. So I add a static appletsFile() built from QStandardPaths::GenericConfigLocation, and I hold a ConfigFileWatcher in a unique_ptr, which needs a forward declaration and an out-of-line destructor, and I delete the copy operations.

Setting a handler resets any previous watcher first, so a repeated call replaces the old connection instead of stacking another. An empty handler simply stops watching. The file gets rewritten by our own hiding too, so the handler will fire then as well. Callers probably tolerate that, but it needs a check. A test should point the config location at a temp directory, touch the applets file and expect one call to the handler. It should also check that after clearing the handler, nothing fires.